The folder-listing tests check symbolic links in a separate, thin test. It has only two entries, so it never shows where a link lands in the case-insensitive ordinal order, and it never checks that a link is not also reported as a directory. I want one test over the mixed-name folder that also contains a link. It should confirm that the link is listed, sits in the right sorted position, is flagged as a link, and that no other entry is flagged. This guards ordering and entry flags together.

Right now the ordering test fills a temp folder with awkward names, such as mixed case, underscores, accented and CJK names, and a subdirectory. It checks the exact listing order and that `isDir` is set only for "Sub". A second test builds a folder holding just "real" and a symlink "link" to it. It asserts that `entries[0].isLink` is true and `entries[1].isLink` is false. That quietly depends on "link" sorting before "real". It says nothing about `isDir` for the link, and nothing about how a link sorts among the harder names.

I'll fold the link case into the ordering fixture. I'll create a symlink named "zlink" that points at the existing "abc" file. Its place in the order is well defined. Upcased, "ZLINK" sorts after "ZETA" because L comes after E. It sorts before "_x" because 'Z' (0x5A) is below '_' (0x5F), and that is the same rule the existing comment explains. So the expected name list gets "zlink" between "Zeta" and "_x". The per-entry loop then checks both flags. `isDir` should be true only for "Sub", and `isLink` true only for "zlink". Because the link points at a regular file, `isDir` must stay false for it. The link sorts late, so `entries[1]` is still "A.txt" and the size check of 5 still holds.

The separate link test then adds nothing and can go. This covers links to files only. Links to directories and dangling links remain untested, and I'd like a look at how `ListFolder` fills `isDir` for those before extending coverage.